Scene names are decoded into text the moment a reply arrives, using whatever code page is in force at that point. If the interface language changes later, or a name was written in another page, the stored text is wrong and cannot be reinterpreted. The store should keep each slot's raw bytes, so names can be shown in whichever code page the current language uses.

Right now `SettingsStore::sceneName(index)` returns text that was already decoded. `ApplySettingsMessage` is given a `SceneNameCodePage` so it can convert the bytes when the reply comes in. Once a name is stored as text, its bytes are gone. The fix I'm going for keeps the bytes per slot in the store and decodes only when a name is read. So `sceneName` takes the page, and `setSceneName` encodes with the page it is given and reports failure. A name the page can't hold leaves the slot untouched. `ApplySettingsMessage` then has no need for a page and stores the bytes it receives as they are. This helper only checks the scrambled model, so here I just pass `SceneNameCodePage::Western` to each `sceneName` call.

Everything that calls `sceneName` or `setSceneName` has to change with this, including the fault and reply tests and the scene window. Tests should check that the bytes round-trip, that one stored slot decodes differently under another page, that a refused set keeps the old name, and that copies and `Reset` behave correctly.